The main window builds the whole device library tree at startup, even though the library editor page may never be opened. With thousands of device types, this makes startup noticeably slow. The tree should only be filled when the editor is first shown. When it opens, it should still show the maker library with its first type selected.

Right now the constructor calls on_pushButton_lib_qj_clicked(), which calls show_library(0). That function runs update_treeWidget_lib() right away and selects the first top-level item when current_node is 0. This does the expensive work of building one tree entry per type before the window even appears. I want show_library to keep setting everything that is cheap: the path, lib_disp, the header label, current_node, current_child, the button styles and the effect table. It should also be able to skip the tree. So I'll give it a fillTreeNow flag that defaults to true. That way the lib buttons, which are clicked while the page is already visible, keep filling at once. I'll move the fill and the first-item selection into their own function, which clears a stale flag.

At startup I'll call show_library(0, false) and connect the stacked widget's currentChanged signal so the tree gets filled when PageLibraryEditor appears and the tree is still stale. A stale flag is better than checking whether the tree is empty, because an empty library is a valid state. The header still has to be set up front. A test should open the editor through Super DMX → add device and check the header filename, the type count, and that the first item is selected.